The map draws the own-units marker on every hex where any past report ever showed one of the player's units, so old positions look as if the player's units were still there. For the turn on show, the own-units marker should appear exactly on the hexes where that turn's report has units of the player's faction. The other-units marker should appear wherever the newest sighting of a hex had units of another faction. Players read these markers to find their units, and stale ones mislead. The map tests should hold this against real reports.

In the FormatMap tests, LiteralFormatMap builds a reference map by copying every sighting in turn order. ExpectSameMap then compares it hex by hex with the fast FormatMap. Nothing in that reference sets or clears the unit markers. The flags a hex carries come from whichever sighting wrote it last, with no check of whether that sighting belongs to the turn on show. The fix is a MarkUnits step in the map code. It clears HexOwnUnits and HexOtherUnits, then goes over the hex's units. Own units set the own flag only when the hex's seenDate equals the shown date. Any other unit sets the other flag, and so does every unit when the own faction number is 0.

Once FormatMap marks this way, the reference has to do the same, or the copying test fails on every hex with units. I apply the marking after all sightings are copied, not once per copied sighting. The result depends on the final state of the hex: its newest units and its seenDate. Marking during the copy would only be overwritten anyway. Because MarkUnits clears both flags first, running it over finished hexes is harmless. I walk the first two planes cell by cell with CellCoord and skip empty cells.

The new test loads the head-standard real report series. For every turn it formats the map and checks each present hex on those two planes. HexOwnUnits must match whether that turn's location at the coordinate holds a unit of the doc's faction. A hex whose own units come only from an older report must stay unmarked. Non-zero counts of both own and other markers per turn keep the test from passing vacuously. Failures name the coordinate and the date.